The board editor keeps its run-time state in separate globals: the view settings, the editing state (brush, draw mode, dragged powerup), a frame store and the mouse-present flag. Each has to be reset on its own. The board undo tests show the cost. They reset the view by hand, force the mouse flag on, and clear it again in their own teardown. Anything a fixture forgets leaks into the next test. I want all of the editor's run-time state to live together and reset as one unit, so every test starts from the editor's start-up state. The undo tests should then rely on that reset instead of patching flags themselves.

Today the undo fixture's SetUp calls resetViewState(), which restores the global view to kZoomedIn and clears the global editing struct. It then calls display::detectMouse and ignores the result, and sets display::mousePresent = 1 unconditionally. A TearDown override exists only to put mousePresent back to 0 before chaining to EditorRun::TearDown. The test bodies poke the free globals editing.drawMode, editing.brushValue and editing.brushPainted directly. The mouse flag and the frame store sit outside resetViewState, so that reset is incomplete and each fixture has to patch the gaps itself.

I am gathering view, editing, the frame store and the mouse flag behind one run-state object with a single reset(). The view-state test pins down what that reset must do. It puts back visibleRows 5, zeroes brushValue, drawMode and draggedPowerup, clears frameStore entries, and sets display::mousePresent to false. Because the flag now goes back with everything else, the undo fixture's TearDown has nothing left to do and goes. SetUp drops its resetViewState() call. I expect EditorRun::SetUp, or the code under it, to reset the run state, but I still need to check that before I lean on it. Otherwise the draw-mode cases would see drawMode left over from an earlier test.

Setting mousePresent by hand hid whether mouse detection actually works under the headless backend. I would rather assert that detectMouse returns nonzero. That way the press, release and move steps run against a mouse the editor really found, and a broken detection fails loudly in SetUp instead of passing by accident.

I considered keeping the globals and just adding the mouse flag and frame store to resetViewState. That still leaves callers naming several globals, and the board preview test needs to read the editor's brush from outside the editor. A single object it can reach, as runState.editing.brushValue, serves both needs. The view-state helpers also stop reading view.visibleRows for window anchoring and ask the board for its window capacity. The view-state test accordingly builds its boards at the current view's visibleRows. Every other test file that touches editing or view must be updated to go through the new object.

In this file the tests themselves keep their meaning. Wander still leaves draw mode if it is on. The in-draw-mode cases set draw mode (and, when inserting, the brush), and the right-press case sets the brush value, before steering. MovesZoomAndBrushChoiceAreNoSteps still expects undoCount() to stay 0 after painting a cell with its own value. The tests should pin down two things: that the step expectations are unchanged under the shared state, and that no mouse or draw-mode state survives from one test into the next.